The record-lock code keeps two near-identical copies of the same open-and-lock sequence. One takes a single record's byte in the lock file. The other takes the whole file, and it has already drifted: only the first copy explains why the descriptor is close-on-exec. Any future fix to the open flags, the EINTR retry or the busy/failed classification would have to be made twice and kept in step by hand. I want one shared implementation behind both entry points. Callers must see exactly the same behaviour and the same Portuguese error messages as today.

Right now FileRecordLocks::tryLock and FileRecordLocks::tryLockAll each follow the same steps. They open m_path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and report an "abrir o arquivo de bloqueios" message if that fails. They fill a struct flock with F_WRLCK from SEEK_SET and call fcntl with F_OFD_SETLK, retrying on EINTR. On success they wrap the descriptor in a FileRecordLock. On failure they close it and classify errno: EAGAIN or EACCES means someone else holds the lock, anything else is a system failure. The two copies differ in only three ways. tryLock uses start recordLockOffset(table, key) with length 1, and tryLockAll uses start 0 with length 0. The busy messages differ: recordLockedMessage() versus "Há registros em uso por outra estação de trabalho.". The failure messages differ only in wording ("o registro" versus "os registros"), and both take the path and the system reason as %1 and %2.

The problem is maintenance, not behaviour. The close-on-exec comment sits only in tryLock, so a reader of tryLockAll cannot tell whether the flag there is deliberate. That split is a sign the copies are already drifting apart.

My plan is a file-local helper in the anonymous namespace, next to FileRecordLock, called lockBytes. It takes the path, an off_t start and length, the busy message, the failure template, and the QString *error out-parameter. It returns the lock or null. I keep the failure message as an unformatted template with %1 and %2 and let the helper fill in the path and systemError(code). That keeps each call site down to its own wording. The open-failure message is the same in both copies, so it moves into the helper as it is. I pass the path explicitly instead of making the helper a member, so it needs nothing from the class. I considered passing an enum or a bool for "one record versus all" and building the messages inside the helper. I rejected that because it would pull recordLockedMessage and the plural wording into the shared code, when each caller already knows its own text. The close-on-exec comment moves with the open call, and the "every row's byte at once" comment stays in tryLockAll where the 0/0 range is chosen.

There are edge cases to keep exact. errno must be saved into a local before ::close, because close can overwrite it. The open-failure branch reads errno straight after open, as it does today. The EINTR loop has to stay around the fcntl call only. A length of 0 keeps its fcntl meaning of "to the end of the file", which is what lets tryLockAll cover every record offset. I will say that in the helper's header comment so nobody reads 0 as an empty range. The busy message is passed already formatted and used as is. The failure template gets .arg(path, code reason), the same as before.

Nothing outside this file should need to change. The public signatures of tryLock and tryLockAll stay the same. The other edits in the same batch are only formatting changes elsewhere in the project.

Existing tests should pass unchanged, and I want them to cover a few things. A second tryLock on the same table and key, through a separate FileRecordLocks, must fail with recordLockedMessage(). tryLockAll must fail with the "Há registros em uso" text while any single record is held. A record lock must fail while tryLockAll is held. Releasing either lock must make the bytes available again. A lock path that cannot be opened should still produce the "arquivo de bloqueios" message with the path in it.